The importer and exporter format tables list non-Zeq formats whose reader or writer slot is null ("not available yet"), and nothing outside these files can fill those slots in. The separate format libraries need to register their readers and writers for those rows once at start-up, while the Zeq rows must stay fixed and out of reach.

Today the importer keeps a `const FormatRow kFormats` table in an anonymous namespace. Each row holds a description, an extension and a `ReaderFactory` pointer that is typedef'd locally. A null pointer means the format is not available yet. Because both the table and the typedef are private to the file, a format library has no way to supply a factory. The exporter has the same layout with `WriterFactory`. I could build a second override table and consult it alongside the const one, but every row already has a nullable factory slot with the right meaning. Dropping `const` and writing into that slot keeps a single source of truth. I move the typedef into `KZeqImporter` as a public `ReaderFactory`, so callers can name the type, and add a static setter.

The bounds matter. Rejecting `format <= eZEQ_ENCRYPTED` protects the three Zeq rows and also catches negative indices. Rejecting `format >= eFileFormatCount` keeps the extra final row of the table (size `eFileFormatCount + 1`) untouched. Passing null is allowed and marks a row unavailable again. The setter writes process-wide state without locking, so I document that it is meant to be called once at start-up by `ZeqRegisterFormats()`. The exporter gets the mirror change, with `eZEQ_5_ASCII` as its last Zeq row. Tests should pin down these cases: false for every Zeq row, for a negative index and for `eFileFormatCount`, with the row left unchanged; true for a non-Zeq row; and, probably, that the importer then uses the registered reader for that format.